RowEncoder can fold a row's values only by encoding the whole row into an output string. Some callers need just the folded values, one per column with nulls kept apart, for example to pass them to another process. Today that means encoding and then discarding the result. We want a way to fold a row without encoding it.

At the moment append(span<optional<CellText>>, string&) does everything in one pass. It sizes foldedLengths_ and restoreLengths_, adds up the room needed for every non-null value, grows folded_ if it is too small, and then folds each value into that buffer while it writes the encoding. The fold results are only ever seen as part of the encoded row. I want a public fold that gives back one optional string_view per column, with nullopt for a null, and uses the same folding as append so the two can never drift apart. So I am moving the room computation into a private foldingRoom, which resizes folded_ and returns its start. Both append and the new fold will call it, so neither copies that logic.

The new fold walks the columns. For each non-null value it calls the private fold(value, to, text) and takes the view from `to` up to text.end, then moves `to` forward to text.end. Those views point into folded_, so they are only valid until the next call, and the comment has to say that. The folded span must have at least values.size() elements. A test should check that fold's output matches what append folds, that nulls come back as nullopt, and that empty values give empty views.